After a burst of blocking tasks on an unlimited dispatch queue, the executor keeps every thread it started, parked idle for the life of the process. A single burst of a hundred or more blocking blocks leaves that many idle threads behind. Threads that stay idle should go away on their own, and later posts must still run.

Today `Executor::work` loops forever. When `tasks_` is empty it bumps `idle_`, waits on `ready_` with no timeout, and decrements `idle_` after waking. A thread never ends, so `threads_` only grows. With no limit, post starts a thread whenever more tasks wait than threads are idle, so the pool reaches peak burst size and stays there. I plan to have each thread wait a bounded time, `kIdleLifetime` of five seconds. If no task arrives, the thread decrements `threads_` and returns while still holding the lock. Because post starts a new thread when none are idle, the next task still runs. I use `Clock::waitFor` with a predicate rather than a raw condition-variable timeout, so a test can speed up clock time. The thread touches the executor only under the lock, and the executor lives for the whole process, so an ending detached thread is fine.

The test should run a burst where every block waits on the others, so it needs at least as many threads as blocks. With the clock sped up, the thread count in /proc should fall back near its level before the burst. Then one more async block must still run.